The benchmark that copies a folder of files with the file operation's copy, side by side with cp, always makes a full 1 GiB of source files at every size. At the smallest sizes that means a huge number of tiny files, each made, copied and removed one at a time, several times per round, so a run drags on far too long on a busy machine. The small sizes should use a bounded number of files so a run ends in minutes. The reported throughput and the free-space check must match the data actually copied.

BM_CopyBesideCp now sets count to kTotal / size, so the number of files grows without bound as the size shrinks. Small files are made, copied and removed one by one four times a round. With a 4 KiB size that is hundreds of thousands of single-file operations each round, and the per-file cost dominates rather than the bytes. I want to cap the count at a fixed maximum, kMaxFiles = 65536. At 4 KiB that is 256 MiB of files. Larger sizes already stay below the cap and keep their full 1 GiB.

I prefer capping the number of files to dropping the small sizes, because the small-file case is exactly where the task and cp differ most. I also prefer it to shrinking kTotal for every size, which would needlessly shorten the large-file rounds. Once the count can be capped, kTotal no longer describes the data in a round. So I compute total = count * size and use it in two places: the free-space guard, which becomes 3 * total, and SetBytesProcessed. Otherwise bytes per second would be inflated fourfold at 4 KiB. The label already prints count and size, so it follows the capped count on its own. The header comment should state the cap as well.

A check should pin down the smallest size: its label should read 65536 files of 4096 bytes, and its bytes processed should be 256 MiB per iteration. A large size, where kTotal / size is well under the cap, should still report 1 GiB.